The host application's test suite has grown slow and repetitive. Several data rows check what neighbouring rows already check, such as a plain headless update next to the paced page-number variant, a zero time-out next to a non-numeric one, and a string of --version checks for the helper tools. Two separate test functions build the same folder with a broken plug-in and differ only in one mode. I want a leaner suite that keeps each distinct behaviour covered once, so it runs faster and is easier to maintain. The broken-plug-in checks should also be as strict in the update case as in the listing case.

Today the broken-plug-in behaviour is tested by two functions. brokenPluginIsReportedAndTheHostGoesOn builds the folder with the update plug-in present, confirms through a QPluginLoader that libbroken.so really fails to load, runs the host with --list, and expects exit code 0, the exact error line including the loader's errorString(), and a four-line listing of one module and one plug-in. withoutTheUpdatePluginNothingIsUpdated builds the folder without the update plug-in, runs --headless with a new firmware file, and expects exit code 2. It only checks a prefix of the broken-plug-in message, then the "no \"Firmware update\" plug-in in" message. Most of the two bodies are the same setup and the same call to runHost, and the second one is weaker about the error text.

I am turning these into one data-driven test, brokenPluginIsReported, with columns for whether the update plug-in is present, the expected exit code, and the expected standard output. Both rows then go through the same QPluginLoader check, and both require the complete "plug-in libbroken.so not loaded: " line with errorString(), so the update case becomes stricter. The mode arguments are the only part that really differs. I pick --list or --headless --file with the made firmware from the flag and append the shared --plugins, --port-file and QuickSearch arguments. The missing-plug-in message is checked only when the update plug-in is absent. I could keep two functions with a shared helper, but the file already leans heavily on _data tables, and a table keeps both rows side by side.

One edge case: the update row now also compares run.out, and I expect it to be an empty list. A headless run that stops before updating should print nothing on standard output. If the host does print something there, this row fails, and I need to see it before deciding which side is wrong. The order of the arguments changes too. --file now comes before --plugins and --port-file, which the host's option parsing should not care about. The firmware is also built after the simulator starts, not before, which looks harmless.

Then I thin out redundant rows. In headlessUpdate_data the plain "serial link" row goes, since the paced row with the page-number scheme for type 7342 runs the same serial path with more on top, and probably other rows cover the default too. In headlessEndIsReported_data the "wrong checksum" failure row goes. Its verify-phase reporting is probably exercised elsewhere, but I still need to check that the verify phase and the "Module-CheckSum: 0x" text stay covered somewhere. In setupErrors_data "time-out zero" goes, because "time-out not a number" already pins the "--timeout takes a whole number from 1 to" message. In withoutDisplay_data the --version rows for dux-sim, hexinfo and dux-mkfirmware go, leaving the --help rows to prove these tools start without a display.

The same trimming runs through the frame tests in another file, where crcCheckValue and some decoder-stream rows overlap with others. The private slot declarations at the top of this class have to be updated to the new pair, brokenPluginIsReported_data and brokenPluginIsReported, or moc and the linker will complain.

After the change, the tests should still pin down that a plug-in that fails to load is named with the loader's own reason in both modes. Listing should carry on with exit 0 and the exact module and plug-in lines. An update with no update plug-in should stop with exit 2, print no standard output, and name the folder it searched.